The amplitude solvers read their configuration from a single process-wide mutable parameter block. They also report warnings by printing straight to stdout. Because of this, tests must set and restore global state through a scope guard and capture stdout to check messages. Two fits with different settings cannot run side by side. The fit method is also a free-form string. The solvers should take their settings explicitly and return warnings through the caller's run control, with the fit method as a checked value. The solver tests need to follow suit.

Right now `solve_nnls`, `reduce_nnls_data`, `solve_poisson_mle` and `solve_alpha` all call `core_parameters()` to find out the fit method, whether to regularize the normalized alpha, the iteration limit and multistart flag, and the Poisson floor. The method check is a string comparison against `FIT_METHOD_POISSON_WLS`. Tests build a `CoreParametersScope` guard, change the global, and catch warnings with `StdoutCapture`. This only works while a single configuration is live per process. A typo in a method name also goes unnoticed until the comparison quietly fails.

I plan to pass a `CoreSettings` by const reference as the first argument of every solver entry point. `regularization_scale` will read `settings.regularize_normalized_alpha`. `reduce_nnls_data` will compare `settings.fit_method` against `FitMethod::poisson_wls`. The fit method turns into an enum, and any string goes through `parse_fit_method` at the boundary. I also thought about keeping the global and just letting callers override it, or adding a thread-local. Either would keep the hidden coupling, though, and the point is that a fit's configuration belongs to the call. The lower-level helpers do not get the whole settings struct; they take the one value they need. `internal::poisson_mle_objective`, `poisson_mean_from_signal` and `poisson_deviance` each get an explicit `mu_floor`, and `PoissonNewtonProblem` gets a `mu_floor` field. That keeps the math free of configuration.

For warnings, `solve_poisson_mle` gains an optional `RunControl*` after the workspace pointer. In the test it comes from `LogCapture::control()`, so a warning such as the "[Poisson MLE warning] STOP: ITERATION LIMIT" line ends up in the capture and not on stdout. A null control has to stay legal, because several tests call without one. `solve_nnls` already accepts a control on its reduction overload.

Other pieces have to change as well. `testing::small_kernel` can no longer pick up dt from the global, so it now also receives the extra shape arguments and `p.dt`. `poisson_objective_scale` takes the settings. The L-curve code needs the same treatment: `compute_lcurve_norms` takes settings and a control, and `lcurve_lambda_grid` is called with explicit min, max and count instead of reading defaults. The setup helpers in the tests now return settings, and `prepare_data` gets a quiet wrapper. The benchmarks build a `CoreSettings` value and parse the method. I should look for any other callers of the old signatures elsewhere in the project.

The test fixture will hold `CoreSettings p` in place of the guard. Each test sets fields on `p` and passes it through, for example `p.fit_method = FitMethod::poisson_mle`, `p.poisson_mle_maxiter = 1`, or `p.poisson_mle_multistart`. The parametrised NNLS case keeps its string table and runs each entry through `parse_fit_method`. In the test where a poor warm start with multistart must beat the same start alone, the `StdoutCapture` looks like a leftover nobody checks, so I'll drop it rather than convert it.

The tests should still prove the same things as before. NNLS must match a reference Lawson–Hanson solve of the stacked problem, with a penalty of λ/200 when normalized. Weights must matter only under `poisson_wls`. A single reduction must serve every λ. The MLE gradient must agree with finite differences that use `p.poisson_mu_floor`. The iteration-limit warning must appear, at the start of the capture, through the run control. Successful MLE solves must leave the capture empty, which shows that no warning is reported through the run control. `solve_alpha` must dispatch on the enum.